Wide geometric pens with a bevel join, drawn with segments along the axes, put a join triangle that does not match the pixels GDI fills. Turning corners of polylines and dashed strokes come out a few pixels off. The bevel should cover exactly GDI's pixels for every turn direction and pen width.

Today joinAt ends the bevel case by adding the plain triangle {v, o1, o2}, the vertex plus the two outer offset points of the incoming and outgoing segments. GDI cuts differently when the segments run along the axes. A segment leaves out its end point, so the cut starts at the outer corner of the incoming segment's last pixel, one pixel before the vertex. It ends at the outer corner of the outgoing segment at the vertex. Both corners sit on the pixel edges that bound the pen's band. For odd widths, a side half a pixel off a whole pixel has to move down or right to the next edge. Taking the ceiling does that and still bounds the same pixels.

So when axes holds, turn is nonzero and v lies on whole coordinates, I use ceil(o1 - d1) and ceil(o2) as the corners. In every other case I keep o1 and o2, and that includes a turn straight back, where turn is 0. I assume d1 is the incoming unit step, which probably needs a quick check. Rounding the triangle generally, instead of only under these conditions, would risk diagonal joins, which should keep their exact geometry. The test should cover all eight axis turns and a range of odd and even widths, both solid and dashed. In the dashed case a dash carries past the vertex by at least half the width. The expected pixels are the two bands plus the filled triangle.